A spawner that makes other spawners, or an event that creates objects in a loop, can keep adding objects until the game stalls or runs out of memory. The number of objects a running game can make needs a cap. When the cap is hit, the player should be told clearly instead of the game hanging.

Right now `Scene::create` checks only that the type exists and is not a group. After that it always builds a new `RuntimeInstance` and appends it to `instances`. Nothing stops a spawner that makes spawners from doubling every tick, or an event from making objects without bound. I'll put the check in `create` itself, since every path that makes an object goes through it. Putting it at each caller would miss some. The check covers both the total number of live objects and the number made this tick, and each has its own exception type so that callers can tell the two apart. Objects placed in the level, meaning a `placed` record with a non-empty id, must not be counted. A level's own layout should never be refused. A record that carries only a direction still counts as a new object.

The counter goes up only after both checks pass, so a refused attempt costs nothing. The player has to reset `madeThisTick` at the start of each tick. Spawners should catch the exceptions, return nothing, and set a flag that the player reports once. The event runner should catch them too and report them per event. Tests should cover these cases. A runaway spawner stops at the live-object cap. Making objects past the per-tick limit throws. Placed level objects load even when the scene is already at the cap. The counter clears at the next tick.